The scan-progress code and its documentation call the step where lilv loads the LV2 vocabularies and plugin classes "the specifications". That word is vague and does not match what the step reads. The name of the progress step and the comments describing it should call it the LV2 vocabularies, so the step is clear to readers and maintainers.

Today the header declares `progress_specifications()`, documented as running before lilv reads "the specifications and plugin classes". The `ScanProgress::reading` comment says it is empty when progress ended at "the specifications". The definition returns `record('S')`. The caller in `read_catalogue` emits it when `load_bundles` reports an empty bundle path, and the `load_bundles` doc describes the same step. Nothing in the behaviour is wrong. Only the naming is unclear, so this is a pure rename of the function and its wording. The recorded byte stays `'S'`, so the progress stream format and its parsing do not change.

The rename has to reach every use: the declaration, the definition, the ternary in `read_catalogue` (which now fits on one line), the `load_bundles` doc comment, and the `ScanProgress` test that feeds a vocabularies record and expects an empty `reading`. That test still pins down that the step clears what the child was reading. I probably also grep for any other mention of "specifications".